When a command fails and something also goes wrong while it cleans up, the clerk only ever sees the error that ended the command. Examples are a rollback that cannot be undone, a commit in a batch destructor, or closing a table. The cleanup failure is swallowed in silence, so data may be left in a state nobody was told about. Such errors should be shown after the main one, once per event.

Today every cleanup path that can fail catches the error and discards it. That covers Session::Batch's destructor, SqliteStore's destructor and its rollback in atomically, the transfer journal cleanup and table close, and checkRegister's showResult. The comment in Batch says it outright: the loop's own error is the one the user sees. These errors cannot be rethrown, because they happen while another exception is in flight or inside a destructor. So I'll record them instead: each catch(...) calls keepSecondaryError(), which keeps the current exception, and dispatch drains them with takeSecondaryErrors() after the handler and afterEvent. Each one except a refusal is shown as "Ещё одна ошибка при завершении команды: " plus the usual message.

To word them the same way as the main error, I'll move the catch chain into a messageOf helper that returns nothing for Aborted, and use it through showFailure. afterEvent now catches everything, not only EngineError. Draining on every dispatch means nothing carries over to the next event. The test should throw a kept error and then the main one. It should check that both messages appear in that order, and that an empty dispatch afterwards shows nothing.